When several compressed files each fit on the disk alone but not all together, extraction goes ahead with every one of them. The disk then fills partway through a file, instead of that file being refused before anything is written. Files that fit should be written whole. Any file that no longer fits should be refused up front with the usual "disk full" error, and the launch should still go ahead.

Today `RoomForFile` asks the system for free space each time a compressed file is declared. It subtracts `threads.UnwrittenBytes()` and compares the rest with the declared original size. That free figure comes from the system alone, so it probably lags behind what has already been committed. Plain files queued on the writing thread are probably not in the decoding threads' count, and every file takes whole blocks. A run of files can therefore each pass the check while together they overrun the disk. Querying more often would not help, because the figure itself is stale. So I'll keep one running count of room per extraction, held in a `DiskRoom` that lives in `WalkEnvelope` next to the threads. `Take(declared, unwritten)` subtracts from the count while it lasts. Only when the count runs short does it ask the system again, which picks up space that writes have since used or freed. `ExtractFile` calls `Spend` for plain files it actually creates.

Each size is rounded up to 4096 bytes, and that rounding has to saturate near `UINT64_MAX`. If the system cannot answer, the file is allowed, and the next call asks again. If unwritten bytes exceed the free space, the room is zero rather than wrapping around. The test uses three 100 KiB compressed files on a 256k tmpfs. It should pin down that a.bin and b.bin are written, that c.bin is refused with the ENOSPC text, and that Setup.exe still runs.